Counting array cells equal to a value uses a different notion of equality than conditional tests and the equality comparison operators do. The count should treat two values as equal exactly when an `=` comparison elsewhere in the language would, so results stay consistent.

Right now `count_cells` handles the `=` operator by calling `quoly_equal` from storage/equality.h on each cell against `x.q`, adding one per match. Other places that compare whole values, such as `evalcond` and `whole_values`, are moving to a value-level comparison, `quoly_same_value` (with `quoly_negated_value` for the negated case), from quoly/value_equality.h. If counting stays on `quoly_equal`, a count with `=` could disagree with an `if` test on the same pair of values. So I switch this call to `quoly_same_value`. I also replace the storage/equality.h include with the new header, since this file probably needed it only for `quoly_equal`. That is worth confirming when it compiles.

The non-`=` path is left alone. It still rejects non-numeric operands with error 120 before ordering. A test should count cells equal to a value that `if` also judges equal, and it should include a case where the structural check and the value check might differ. The count and the condition result must agree.